The exact-answer test for query search only runs in text mode and in word-forms mode. Raw fragment mode, where text mode is off, is never checked, even though the comment claims "the fragment modes". The query table is also small. It barely touches long AND/OR chains, several negations, nested groups, proximity, prefixes, field terms and inflected words. Query search now reorders terms by how rare they look and reads documents on several threads, so a wrong answer could slip through unnoticed. The test should check every query in all three modes, against a much larger table, with and without the index.

Today `answered` takes a bool `wordForms` and always sets `options.textMode = true`. So the loop in `exactAnswers` over `{false, true}` covers text fragments and word forms only. The comment above the test speaks of "the fragment modes", plural, but raw matching is never run. Each query is compared against `expected(query, wordForms)` for both `useIndex` values, across rounds where documents change between passes without the index being rebuilt. The final guard is `checked >= 200`.

Query search now sorts the terms that sets decide by a likely count taken from the index, rarest first. That count comes from `IndexFilter::candidateCount()`. `likelyCount` falls back to every document when the index is off, when text mode is off, or when word forms are on. Documents are also read on several threads now. Both changes can alter which documents a term is tested against without changing what the answer should be, so the test has to cover exactly those paths. It needs AND chains of three or more terms, where ordering by rarity actually reorders. It needs several negations and negation-only leading terms, which rank differently from plain terms. It also needs nesting inside groups, proximity, and field terms such as `папка:`, `title:`, `обозначение:` and their English forms. Inflected words like "бетоном" or "раствора -раствором" go in too, because text and word-forms modes should split on them.

Instead of a second bool, I'm replacing the bool with a small three-value mode: Raw, Text, WordForms. Two bools would allow word forms without text mode, a case the loop shouldn't invent. One enum walked by a single loop keeps the three cases explicit. `answered` derives `textMode` as "not Raw" and `wordForms` as "is WordForms". Inside the loop I keep a local `wordForms` so that the star skip and `expected` work as before. The failure message now names "raw", "text" or "words", so a failing case says which mode broke.

`expected` still takes only the word-forms flag, so in Raw mode the test claims the same answers as in Text mode. That is deliberate: on this library, raw and text fragment matching should agree. I still need to check that no fixture document reads differently raw than as text for the terms in the table. If one does, the reference has to learn the mode rather than the test quietly dropping raw. Star queries are skipped in Raw as well as in Text, since a star is a literal character there. Raw mode never consults the index in `likelyCount`, and the read path gates on text mode too. So index and scan should agree trivially in Raw, and that is worth pinning down rather than assuming.

Every new query must still be valid and not plain, because `QVERIFY2(query.isValid() && !query.isPlain())` runs on each one. Forms like "-бетон & шпунт", "НЕ бетон И свая", "\"арматура кладка\"~3" and "обозначение:СП 48.13330.2011" need to parse as intended. A parse failure would show up at once, which is better than a silent skip. With a third mode and roughly three times the table, the guard on `checked` goes from 200 to 600. That keeps it a real floor that catches a loop accidentally skipping most cases, for example through an over-broad star filter.

What the test pins down is that for every query, mode, index setting and round, the sorted list of found documents equals the reference. It holds after documents change and the index goes stale, so candidate counts taken from a stale index can reorder terms but never change the result.